The image HTTP server can only serve URLs at fixed, preconfigured addresses, and once a URL is registered there is no way to stop serving it. A match's statistics page needs its pictures on a loopback port the kernel picks, under URLs that can be withdrawn later. Let callers listen on a free port, learn the resulting origin, and unregister URLs.

Today image_http_server starts listeners in listen_for, from a parsed URL with a concrete port, and AddUrl only ever adds to url_table_. Match pictures want a loopback origin nobody configured, so I need to ask for port 0 and find out what got bound. I build the Image_http_url by hand: host, port 0, and an origin of "http://host:0", with brackets around IPv6 hosts, which I detect by a colon in the host. I use this instead of going through parse_image_http_url, because that parser probably doesn't accept port 0. Image_http_listener::start then has to read back the bound port from libmicrohttpd and rewrite its origin. If the port can't be read, it drops the daemon, records EADDRNOTAVAIL and tries the next address, failing with that error only if none is left. I return that listener's origin and store the listener in listeners_ keyed by it, which is the same map AddUrl matches origins against. Before Init, or when start fails, I log the error and return an empty string.

RemoveUrl just erases entries from url_table_ and logs the ones that existed. It leaves the listeners and the files alone, as the header comment says. Tests should check that the call is empty before Init, and that after Init the origin parses back with host 127.0.0.1. They should also check that a URL added under that origin is served, that an unknown path gets a 404, and that the origin shows up in the log.